On the Windows build, running under Wine at least, a focused list looks exactly like an unfocused one. Keyboard users cannot tell which list has focus, and the accessibility check has to skip lists there. Focused lists should visibly show focus on every platform.

Today drawFocusFrame paints a dotted one-pixel rectangle only when the widget it paints on has the focus itself. That works for our buttons, which paint their own frame. A list view is different: its rows sit in a viewport, and the Windows style draws nothing for a focused list, apparently when it has no current item. The inaccessibility check skips QAbstractItemView under Q_OS_WIN for this reason. I don't want to subclass every list just to override painting. Instead, showFocusFrame(view) attaches a transparent, non-focusable child that lies over the viewport's geometry. I make it a child of the view and not of the viewport, because the viewport's children move when it scrolls. It needs to repaint on FocusIn and FocusOut, and to follow the viewport on Move, Resize and Show.

To let that overlay paint the frame, drawFocusFrame gains an optional focusOf widget whose focus it checks instead of its own. The default nullptr keeps the existing callers working unchanged. The overlay ignores mouse events, so clicks still reach the rows. It raises itself after each geometry follow so it stays on top. FormMain::createList and FormSelect's mod list both call the new function. The Windows skip in inaccessibleControls can then go, so the test checks that lists look different when focused.